The history view only finds out that the store has stopped keeping history when it is opened again. If the disk fills, or frees up, while the view is on screen, the view goes on showing a stale state. When there are charts, nothing at all says that new samples are no longer recorded. Screen-reader users are also left out: the empty-state text, including that of an empty session, is neither spoken when it appears nor heard when Tab enters the view. The view should stay current, say when history is not kept, and tell readers.

Right now `HistoryView` reloads when it is shown and on the user's own actions, and at no other time. `contentChanged` passes `m_model.historyKeeping()` into the empty-state text, so the "not being kept" wording appears only when there are no samples. When the store holds older samples, the charts look normal and give no sign that recording has stopped. Nothing reacts while the view stays open, either. The store already knows when keeping changes, because its failure path reports a full disk once until rows are kept again. What is missing is a way for views to hear about it.

The store gets a `keepingNotifier()` whose `changed` signal fires once per transition, and the view connects to it. I use `Qt::QueuedConnection` because the change is detected inside the store's insert path. Reloading from inside that call would probably re-enter the store in the middle of a write, so it is better to let the write finish first. The slot refreshes only if the model has loaded or is loading. A view that has never been shown has nothing stale on screen, and it will load when it appears anyway. I considered a polling timer, since the old header comment says "never on its own", but that would reload for no reason most of the time. So the comment now says the view reloads on keeping changes and never on a timer.

When there are charts, a notice panel sits above them in the scroll stack. It is hidden by default, and its text is set from `HistoryKeepingText::notice(keeping)` whenever keeping is not kept. The text is cleared when it is kept, so stale wording cannot linger. The empty page keeps its own text, because it already says the same thing, and the notice would only repeat it.

For readers I add a `PageMessage` that is tied to the first range segment. I record that segment as `m_firstStop` while the picker is being built. `updateReading` runs at the end of every `contentChanged`. On the empty page it takes the empty text split into lines. With charts it takes the notice lines, and only while history is not kept. In all other cases it takes nothing. Before the first reply no texts are set, so the loading look stands alone. There is one subtle case: a selected session with no samples. Its banner already announces itself as it appears, so I do not repeat it as an announcement. Instead the first stop's description includes the banner's title and detail, built with `PageMessage::sentences`, ahead of the empty text. Someone tabbing in then hears it in screen order. With charts, the stop description is empty and the segment reads as its own name.

The header needs a forward declaration and the new members, along with a comment on `updateReading`. The store needs the notifier, which lives outside this file.

Tests should pin down the following. In the store, the spy on `changed` should count exactly one signal per fill and one per recovery across repeated episodes, and the last payload should equal the store's current keeping. In the view, the first stop should read "1h" alone when there are charts, including for a session that has samples. For the "Empty" session, the first stop should read the banner sentences followed by the not-enough text, and that text should be announced exactly once. Going back to live should return the stop to "1h" without announcing anything new. A separate case should show that the empty text is announced as the view appears while focus stays elsewhere, each time it appears.